When `krd418_convert_file` fails, callers get only a bare error number. The library's own refusals use negative numbers and have no text at all. A run that cannot get its memory or threads has no status of its own. Callers should get the reason as readable text in `reason`, and a separate `KRD418_RESOURCES` status, so they can report failures properly.

Today `krd418_convert_file` copies `system_error` and `written` into the caller's result. Then `status_of` maps the fault, and after its switch it returns `KRD418_CLOSE_OUTPUT` as the catch-all. If I add a `FileFault::resources` value without touching this, it would quietly come out as a close failure. So I make `close_output` return its own status explicitly and send the new fault, and anything after the switch, to `KRD418_RESOURCES`. `english_message` also needs text for the new status.

For the reason text I call `describe_file_error` from the platform layer instead of `strerror`. That one function covers three cases: errno values, Windows `GetLastError` codes, and the negative refusals such as `kFileIsTheInput`. It also cuts the text to the buffer size. I fill `reason` only when `outcome.result` is 0. Whether `reason` also needs clearing on success, as the header promises, still needs a look.

A test should check two things:
- A missing input gives `KRD418_OPEN_INPUT`, and `reason` equals `strerror(ENOENT)`.
- An output that is a symlink to the input gives `KRD418_OPEN_OUTPUT`, a negative `system_error`, and "it is the input file", and the input keeps its size.